The two direct joint commands, one that shifts the reference joint position by offsets and one that sets it to absolute positions, each carry their own copy of the same update-and-dispatch logic. That logic takes the state lock, changes the reference, then either publishes to the simulator or sends the position to the robot. Any future fix to locking or dispatch has to be made twice, and the copies can drift. I want one shared path for both commands. Their behaviour, return codes and checks should stay as they are now.

Today `setJointOffsetCmd` and `setJointPositionCmd` both run `checkDirectCommand` first and return early on a non-zero result. Then each reads `isaacsim_enable_` once before locking and takes `state_mutex_`. The offset command adds to `reference_joint_.pos` and the position command assigns to it, over `axis_num_` axes. If the simulator is enabled, each copies `reference_joint_` into a local while still holding the lock. Otherwise the position command calls `robot_->setJointPosition(reference_joint_.pos)` under the lock, and the offset command's other branch hands the position to the robot in the same way. After the lock is released, the simulated case calls `publishItemNow(StatusItem::ISAACSIM_JOINT_CMD, ...)`. Apart from `+=` versus `=`, the two bodies are the same.

I'll move that body into a private `writeReferencePosition(values, add_to_current)` and declare it next to `checkDirectCommand` in the header. A bool is enough because there are exactly two modes. I considered having the offset command compute absolute targets and then call the position path. I'm not doing that because the sum would be computed before the lock is taken, so an update landing in between would be lost. Keeping the add inside the lock keeps it atomic. The validation call stays in each public method so that each keeps its own name and disabled text.

The details I need to preserve are these. The simulated flag is read once, before the lock. Publishing happens outside the lock. The robot call happens inside it. The helper also does no size checking of its own and relies on its callers having validated the vector first. A test should pin down four things. The offset command adds to the current reference and the position command overwrites it. In simulated mode an `ISAACSIM_JOINT_CMD` item is published and the robot is not commanded, and the reverse holds otherwise. A failed check returns its code and leaves the reference unchanged.